Each node's list of epochs is kept as three loose fields, and the free-slot bookkeeping for location slots and stored locations is written out by hand at every place that takes or frees a slot. The same logic is duplicated and easy to get out of step. Wanted: this bookkeeping lives in one shared, reusable form, with the invariant checker and the epoch-id listing working unchanged in behaviour.

Today NodeInfo holds first_epoch, last_epoch and epoch_list_size for its intrusive list through the epoch records. The invariant checker walks that list from first_epoch, capped at the number of epochs, and compares the walk with the size and tail fields. Separately, Tables keeps parallel free vectors (free_locs_, free_stored_) next to locs_ and stored_locs_, and reserves or pops them by hand in several places. I want to fold the list head, tail and size into one intrusive-list value and the slot reuse into a pool type. Then NodeInfo exposes info.epochs.head, .tail and .size.

In this checker the change is mechanical. The checks stay as they are: a node with no entry must have size zero, every slot it visits must be live and owned by the node, the count must match size, and the last slot visited must equal tail. The walk's guard against cycles must still be there. epoch_ids in the state code needs the same renaming, and any other readers of the old fields probably do too. A test should corrupt size or tail and expect the "wrong size" and "wrong last epoch" failures. It should also confirm that the checker still passes after epochs are created and removed.